Turning the effects volume down in the settings quiets weapon sounds, but explosions, the shield's push, creature and trooper deaths and breaking boxes still play at a fixed loudness. Even with effects set to zero they can be heard. These world sounds should follow the effects volume too. They should sound the same as now at the default setting, be silent at zero, and never play louder than full.

At present, applyAreaHit plays its sound at a hard-coded 1.0. The same is true of Trooper::killed and Monster::killed, and Box::killed uses 0.6. None of them look at weaponEffectsVolume(), so the player's effects slider has no effect on them. Weapon sounds already scale by the effects volume, with a fallback default of 0.6 when no source is set. The cleanest fix is to treat the current hard-coded values as correct at that default. I'll add one helper next to weaponEffectsVolume, effectsGain(volume), that returns volume × effects ÷ default, clamped to 1.0. I'll name the 0.6 as a constant so both places share it. Multiplying by the raw effects volume instead would make every world sound quieter at the default, which would be a change players notice. The clamp matters because at an effects volume of 1.0 the gain would otherwise go above 1.0.

Each call site needs to include the gunfx header, and the area-hit one needs it in the damage code. The test should set g_effectsVolumeSource and call applyAreaHit with the other arguments zeroed. It should then read back the playing sound's volume: 1.0 at 0.6, 0.5 at 0.3, 0 at 0, and still 1.0 at 1.0 because of the clamp.